While a sweep runs, the caller of the sweep runner learns nothing about how far it has got. It can only ask whether to stop. Callers want to know how many runs have finished so they can show progress during long sweeps. If that reporting itself fails, the sweep should end cleanly rather than leave workers running.

Today RunSweepPlan takes a callback, interrupted, taking no arguments. The waiting thread calls it about twenty times a second from the idle hook, and a true result sets stop and throws SweepStopped. The workers keep no count of finished runs, so there is nothing to pass along. I'll rename the callback to waiting and have it take the number of runs finished so far as a std::int64_t. An atomic counter is bumped at the end of each successful run, inside the worker's try block. The count is in any order, not in delivery order, since runs finish out of order across threads. I'd rather pass the count than add a separate progress callback, because the polling cadence already exists.

Once the callback does more than return a flag, for example writing to a terminal, it can throw. If it throws, I set stop before rethrowing so the running workers end within a cycle. The exception then surfaces after they stop, the same way a worker exception does. The header needs <cstdint> and an updated comment. Every caller of RunSweepPlan needs its lambda updated and still needs a look. A test should check that the count never exceeds the run count and reaches it, that the result is the same for any thread count, and that a throwing callback is rethrown with no rows returned.